The file system layer still offers path-string versions of ListFolder, CopyFile, RemoveFile, RemoveFolder and SetMode next to the versions that take folder handles. We want the layer to act through folder handles only, so that callers cannot reach entries by bare paths and bypass the handles a run opens.

Today ListFolder has two overloads. The string one clears the listing, checks the fault table, queries the path, and rejects with ERROR_DIRECTORY a plain file, or a link or junction when links are not followed. It then calls ListEntries, which the Folder overload also calls. CopyFile, RemoveFile, RemoveFolder and SetMode also have path-string overloads that call CopyEntry, RemoveFileAt, RemoveFolderAt and SetModeAt directly. Every one of these skips the folder handle, so I am deleting them instead of changing them to open a handle inside. With handles as the only way in, all access goes through a Folder that was opened the same way a run opens its roots.

I expect callers to break. The Win32 tests need small helpers that open the folder, or an entry's parent, with OpenFolder and then call the handle-based calls. The listing tests should still show that a missing folder gives NotFound and a plain file gives NotAFolder, so OpenFolder has to keep the same checks that the string ListFolder made. The header declarations and any other callers still need a look.